When a sample message header value is rejected, kvsample prints only "bad <key>" and gives no reason. Values that are wrong in kind, like a malformed number, time or character, seem to get through unchecked. Authors need to learn what the field takes and why their value was refused.

Today StepMessages hands each header field to ApplyKeyValue with a bool tooLong flag and treats any failure, or tooLong, as a bad key. The error reads "kvsample: <source>: bad <key>", so a value that is too long looks the same as an unknown field or a failed Written value. ApplyKeyValue is moving to check each value against the kind and width of its field, and it reports what the field takes through a std::string out-parameter. Every caller has to switch from the bool to that string: the user, menu and config paths do, and so must this one.

Here I keep a single ok flag. The Text and Written branches never fill refused, so their messages stay "bad <key>". For other fields ok is true only when ApplyKeyValue succeeds and refused is empty. On failure I add ": " and the reason only when there is one. A test should check the bare message for an unknown field and the message with the reason for an oversized or non-numeric value.